The benchmark for opening the 年度工资 (pay year) window carries its own copy of the heavy setup: a scratch directory with a 100,000-entry record file, a main window past the gate, the year prepared, and a hand-written loop that times the menu action's opening. The other window benchmarks need the same session and timing, so each file drifts on its own. This benchmark should use the shared window session and the shared dialog-opening timer from the benchmark support code. It should keep only what is specific to it: how the current year is set up.

Right now this file builds a private Session. Its constructor writes the record file into a ScratchDirectory and makes that directory the current one with QDir::setCurrent. It then creates an app::MainWindow on BenchDialogs, runs app::StartUp with the GBK-converted path and bench::kCheapKeys, and, if that works, calls SetUpYear. After that it shows the window and processes events. SetUpYear opens its own RecordFile with the typed password and fills the current year through a YearEditor: January values copied from the window inputs, a July month form with a higher wage, a 7% housing fund rate and one child, and a 30000 bonus in the year form. It then saves the plan. OpenPayYear finds the QAction named 菜单年度工资, triggers it once per iteration and times the trigger. It skips if the view-paint count didn't change, or if any message appeared across the run. ReadYearEntries reopens the file by hand in the same way.

None of this is specific to the pay year except the year setup. The support header now declares a WindowSession that does the scratch file, the working directory, the gate and the shown window. It takes an optional `prepare` callback that runs on a RecordBook opened in a session of its own. It also declares SharedSession and DropSharedSession for the single per-program instance, and TimeDialogOpening for the trigger-to-close measurement with the same failure checks. So I'm switching this file over to those rather than keeping a parallel copy.

SetUpYear becomes a free function taking records::RecordBook&. Opening the file and checking `opened.book` is now the session's job, and the callback's failure leaves the session not ready. That matches the old `if (ready) ready = SetUpYear()` flow, where a failed year setup also meant no session. TheSession just forwards kEntries and SetUpYear to SharedSession, which returns nullptr when the gate or preparation failed. I could keep a local unique_ptr and construct a WindowSession myself. But the shared accessor and DropSharedSession already give the teardown hook, so the `afterAll` lambda that reset the local pointer turns into bench::DropSharedSession directly.

OpenPayYear reduces to a call to TimeDialogOpening with the action's object name. The skip texts now come from the helper, so the old "the gate or the year's set-up failed" wording won't be reproduced word for word. The conditions are the same set, though: not ready, missing action, no table painted, a message shown. ReadYearEntries keeps its own per-year loop, because it reads one year's entries rather than every entry. It only swaps the manual RecordFile construction for `s->OpenBook()`. TimeReadingEntries reads every entry, which is the wrong floor here.

The Qt, main-window, start-up, gbk and memory includes go away from this file, since nothing here touches them any more. chrono stays for the Clock alias. In the support code, the header gains the memory, main_window and record_book includes, a forward declaration of benchmark::State, and the declarations of these helpers. I still need to check those and make sure the other window benchmarks move onto them consistently.

To verify, I'll run both benchmarks. PayYear opening should still report a painted table and no message, and the entries floor should still open the file. If I break the year setup on purpose, both benchmarks should skip instead of crashing. I'll also check that dropping the shared session after the run leaves the window and scratch directory cleaned up before the application exits.